The timedemo mode prints only total frames, seconds, average fps and the state hash. That is not enough to judge a change to how the terrain and objects are sent to OpenGL. An average hides stutter. Wall time mixes in what the driver does, and there is no record of how many draw calls, vertices or bytes a frame sends. There is also no way to pick the drawing path from the command line, so the paths cannot be compared on the same demo. I want the timedemo to report per-frame cost and submission volume, and to accept a choice of drawing path. The option is `--draw grouped|arrays|calls`, with grouped as the default. `--draw`, like `--size`, only makes sense together with `--timedemo`.

Today `run()` sets the game up for playback, then loops one drawn frame and one step at a time until the demo's movement count is reached. It measures a single steady_clock span around the whole loop and prints frames, seconds, fps and `game_state_hash()`. `timedemo_parse` knows `--timedemo` and `--size`, tells them apart by `a[2]`, and builds `timedemo_options` from the demo, 640 and 480. The renderer now has three paths selected through `gen_batch_set_path`: per-vertex calls, client arrays in walk order, and the new grouped path that gathers terrain by texture. The timedemo is the natural place to compare them, but it can neither choose a path nor say what each one costs.

I add `--draw` to the same option branch. Its first letter after the dashes is 'd', which does not collide with 't' or 's', so the existing dispatch on `a[2]` still works. A small name-to-constant table maps grouped, arrays and calls to `GEN_DRAW_GROUPED`, `GEN_DRAW_ARRAYS` and `GEN_DRAW_CALLS`. An unknown value goes to `usage` with a clear message. The default stays grouped, so a plain timedemo measures the path the game ships with. The `--draw` value becomes a fourth field of `timedemo_options`, which needs updating in its header, and `run()` applies it with `gen_batch_set_path` before anything draws. The usage line and the "goes with --timedemo" message both need to mention `--draw` now.

For cost I time each `app_frame()` separately and keep the results in a vector reserved to the movement count, guarding against a negative total. I report nearest-rank p50, p95, p99 and the worst frame. A fixed p/100 * count rounded up and clamped to 1..count is simple and deterministic, and it avoids interpolating between samples. An empty or null input returns zeros rather than reading out of bounds. Sorting in place is fine because the vector is not used afterwards. I expose the helper as `timedemo_percentiles` so it can be tested directly.

I also take process CPU time from `getrusage(RUSAGE_SELF)`, user plus system, at the start and end. That shows work done on our side separately from time spent waiting on the display. On failure the helper returns 0, which at worst gives a meaningless difference and never a crash.

For submission volume I rely on counters in the GL layer, read through `gen_gl_counters_take`. Taking them once before the loop discards anything counted during setup. Taking them after every frame and summing into `sent` gives totals, which I divide by frames for per-frame draws, vertices and bytes. The per-frame divisor is zero when no frame ran, so nothing divides by zero. This only works if every path counts. The batch code presumably counts its own draws, while the immediate-mode sprite and model drawing must call `gen_gl_count_draw` and `gen_gl_count_bytes` after `glEnd`. Otherwise the "calls" figures would come out too low. The statistics go on a line of their own before the existing frames/fps/hash line, so anything parsing that line keeps working.

Tests should check `timedemo_parse`: each `--draw` value maps to its constant, grouped is the default, an unknown value or a missing value is rejected, and `--draw` without `--timedemo` is rejected. `timedemo_percentiles` needs cases for an empty input, a single sample where all four values are equal, and a known small set that pins the nearest-rank results and the worst value.